Point containment on triangle meshes breaks down at the edges of the number range. A closed box whose corners reach the type's lowest or largest finite value, on one, two or three axes, should still give exact answers for points inside, on faces, edges and corners, and one unit in the last place outside. This should hold whichever diagonal splits each face. A mesh with an infinite or NaN vertex, even one that no triangle uses, should be refused with a math error saying "A vertex has a coordinate that is not finite". A non-finite query point should simply lie outside.

Right now `contains` casts its rays from p toward far ends produced by `FarEnds`. These are points beyond one corner of the box [low, high], offset along a twisted cubic so that no plane holds more than three of them. The base is the low corner with direction -1 while any axis has room below. When the low corner is the type's lowest value on every axis, it switches to the high corner with direction +1. That is delicate exactly where the box touches the extremes. The offsets have to stay representable and must not be absorbed by the corner; the "room" test mixes axes; and a far end that rounds onto the box's corner, which is a mesh vertex, lands on the slow degenerate path on every ray. The existing far-ends test had to argue that the far ends still leave the box where the corner absorbs these offsets beside 2^(digits + 40).

I would replace the family of far ends with a single point the ray passes through, and let the turned (perturbed) ray in the predicates supply the direction. That point is the low corner less (1, 1, 1). Where the corner absorbs 1, it is less the smallest power of two that moves it on every axis with room. On an axis where the corner already is the lowest value, the point takes that value. Any point works for a turned ray. Keeping it off the box only keeps it away from a vertex and the slower signs there. This removes the "above the box" branch and all the binomial offsets, so there is nothing left to overflow. I should rewrite the comment on the existing far-ends test to match: one offset of 1 beside 2^(digits + 40), with the far point still below the box.

For non-finite input, `extent` now reports whether every coordinate is finite. Its loop starts at vertex 1 because `low` and `high` are seeded from v[0], so vertex 0 is never examined. The loop has to start at 0. It also runs over all vertices, not just those in triangles, so an unused vertex with a NaN is caught too. `contains` throws `MathError` when `extent` returns false. A query point with an infinite or NaN coordinate should come out as outside. The comparison against the box must be written so that NaN, where every comparison is false, still means outside. That needs a look in the implementation.

The tests need the `matherror.h` include. I'll add a helper that builds a box from 12 triangles, with outward winding and either diagonal per face. The case is a table of boxes: lowest on one axis, lowest on all three, largest on some, every finite value on all axes, one step inside the extremes, and between -M and -M/2. On each axis the points are both bounds, their midpoint computed as lo/2 + hi/2 so it cannot overflow, 0 when it lies strictly inside, nextafter inward from each bound, and nextafter outward where that stays finite. Every combination is checked against the closed-range answer, and the first three mismatches are reported with the box's name.

I'll extend the extremes test with a tetrahedron whose corners are (-M, 0, 0), (0, -M, 0), (0, 0, -M) and (1, 1, 1), where the ray point sits on the lowest value on all axes. It should hold the origin and (-m, 0, 0), and exclude (-m, -m, -m) and (-m, -m, 0).

For refusal, I'll take the unit cube plus a vertex at (2, 2, 2) in no triangle, and set vertex 0, 6 or 8 to inf, -inf or NaN. Vertex 0 pins the loop-start fix and vertex 8 pins the unused-vertex case. Each must raise `MathError` with the `contains` signature and the message. Separately, a finite cube must answer false for points with inf, -inf or NaN in x or z.